Printing a QSL card to a sheet today only supports a plain A4 or Letter sheet. There is no way to print onto ready-made label sheets, such as an A4 sheet of 3 by 7 labels. Users want to name a label sheet type and have each card land on a label, optionally scaled to fit. They also want a calibration page to check printer alignment, and centring and horizontal/vertical gaps on plain sheets. Misused combinations must fail with clear Russian messages and exit code 2. Examples are an unknown sheet, a paper or gap given with a label sheet, or fitting without a label sheet.

The command line already rejects sheet-only options on card paper. Examples are --sheet and --landscape without --paper a4 or letter. These return exit code 2 with a fixed Russian sentence, and errors_data in TestCli pins each case as a row of arguments, expected code and expected text. I am adding label sheets selected by --sheet-type, fitting into a label with --fit-label, centring with --center, gaps with --gap-x and --gap-y, and a calibration page. Each one brings new ways to misuse the options, and those need the same kind of pinned message.

A label sheet fixes both the paper and the label positions. So --paper and the gaps make no sense with --sheet-type and should be refused, not silently ignored. The test case for the paper conflict spells the type "a4-3x7" in lower case, while the gap case uses "A4-3x7". That suggests the name match is probably case-insensitive, and the tests should keep both spellings. An unknown type such as "A4-9x9" should point the user to --list-sheets. --fit-label only has meaning with a label. --center, like --sheet, belongs to a plain sheet. A non-numeric gap like "x" should report the allowed range, 0 to 500 mm. The calibration page prints no card, so --set with it is an error.

I pin these messages in errors_data, since the wording is the user-facing contract. The calibration case goes through print with an explicit --pdf, so that only the --set conflict can be the reason for refusal. The rendering side needs its own checks. Label positions should be verified on rasters of the PDF output against the A4 3×7 geometry, and the calibration page should be checked too.